MeanColour and ColourShares each carry their own copy of the same walk over the view: the nested loops over the kView rectangle, the test that both surfaces cover a pixel, and the count of such pixels. Any fix to the shared region or the bounds has to be made twice and can easily drift between them. I want that walk written once and used by both, with the two functions returning exactly the same results as today. Other test code is being tidied in the same way at the same time.

Right now both functions loop y from kView.y1 to kView.y2 and x from kView.x1 to kView.x2. Where s.at(x, y) and other.at(x, y) both hold, they read s.shot.at(x, y) and bump a counter n. MeanColour adds the three channels into sum. ColourShares picks a bucket out of 64 from the top two bits of each channel and adds one to it. Each then divides by std::max(n, 1), so an empty overlap gives zeros and no division by zero. Only the work done per pixel differs.

I'll pull the walk out into a small template, EachShared. It takes the two surfaces and a callable, calls the callable with the pixel pointer for every shared pixel, and returns the count. I'm making it a template, not something that takes std::function, so the per-pixel lambda can be inlined in a loop that runs over every pixel of the view. Returning the count lets both callers keep n as a const and keep their std::max(n, 1) guard unchanged. I considered having the helper return a vector of the shared pixels, but that allocates for no gain, and the callers only need one pass.

The callers capture by reference so they can write into sum and shares. The pixel goes to the callback as the same pointer s.shot.at returns, so the channel reads stay as they are. Nothing outside these two functions needs to change. Any test should pin down that the results are unchanged: the mean and the 64 shares over a known overlap, and all-zero output when the surfaces share no pixels.